Today, inserting a row that gives its own value for an AutoNumber column does not fail. A Long AutoNumber still takes the table's next number and a Replication ID a new random one, so the caller's value is quietly dropped. Such an insert should be refused, naming the column, so callers learn their value was never stored.

Right now `insert` treats AutoNumber columns as "whatever is given": the header comment says a Long autonumber takes the next number and a Replication ID left unset a new random ID, whatever is given. So a caller who passes an explicit ID gets a different one stored and is never told. I want to refuse that up front. Before `prepare`, I walk the given values, up to both `values.size()` and the column count. Any column that is `long_autonumber()` or `guid_autonumber()` and holds a value that is not null throws `WriteRefused` with a new `AutoNumber` kind. The message names the table and column and says to leave it out. Nullopt and an explicit null both still mean "let the database number it". Because the check runs before `begin_change`, the file stays unchanged.

Other code needs the new kind too: the place that maps refusal kinds to error kinds has to map `AutoNumber` to Refused. The header comment must describe the refusal. Tests should pin down several cases. A non-null value for either AutoNumber type is refused with that kind and the file unchanged. Null or an omitted value still gets numbered.